The tolerance tab's button handler is one long function that reads the option boxes, works out the fit class, runs every check, sets MSG at each refusal and builds the record, all in one body. The "not given" marker "--" is also typed out by hand in several places. I want the handler split into readable steps with the order of its refusals easy to see. The marker should be defined once with the tolerance file's layout. Messages, their order and the file written must stay exactly as they are now, because the control-character refusal and its tests build on this tab.

Today Command4_Click trims the boxes and reads the C61 option into `kind`. From that it picks the fit class: Com52 for a hole fit, Com53 for a shaft fit, and "Z" or "z" by H66 for kind 3, with nothing for any other kind. It then gets the matching table rows through MatchingRows. For kinds 1 and 2 it refuses a missing class or one with fewer than two rows. It checks that boxes 47, 48, 49 and 51 read as numbers and calls RefusedSharedArrow. Only after all that does it build the quoted note from H67 and Com14 and write a record that mixes the boxes taken as they stand with the derived values. Each refusal sets f.MSG and returns from a different spot. The literal "--" appears for the quoted note, the two own deviations and the early return in MatchingRows.

The "--" is the real smell. It is not the empty-text marker the other files use. Only the tolerance file marks a fit class, deviation or note that is not given this way. So it belongs in paramfile::tolerance next to kFileName and the field enum, with a comment saying so. I will not fold it into paramfile::kEmptyText, because the two mean different things and could drift apart. The file already pulls in kNames and the Field enum from that namespace, so one more using-declaration keeps the call sites short.

For the structure, I gather what the tab derives from its boxes into a small struct holding kind, fitClass and quoted, filled by one read function. The quoted note is a pure read of H67 and Com14. Computing it before the checks changes nothing observable, since nothing between the two points touches those boxes. The class-and-row check and the number check become functions that return the refusal message, or "" when there is none. The handler then takes the first non-empty message and sets MSG once. Building the record moves into its own function, so the field list stays in layout order and WriteRecord still checks it against the layout.

RefusedSharedArrow stays a separate call after the two checks. It sets MSG itself, and I don't want to reach into the shared helper just to make it return a string. I'll move its comment there: the tool reads the settings tab's arrow length and angle as numbers. That also keeps the order of messages exactly as it is now: MatchingRows first, then class and row count, then the numbers, then the shared arrow.

Edge cases to keep: MatchingRows still returns true with empty rows when the class is the not-given marker. Kind 3 never hits the row-count check. Kind 4 leaves fitClass empty and sets the own-tolerance flag to "1". The row-count message still quotes the class in 「」 and names the host table file. The number check still tests each box with the "0" marker applied but names the box's raw text in its message. The quoted note keeps its trailing-blanks flag, so the tool still gets the rest of the line with its blanks.

Tests should pin down the unchanged output. With H67 unticked and both deviation boxes empty, the file should carry "--" in those places. Each refusal should keep its exact text and its precedence: a missing class wins over a bad number, and a bad number wins over a missing arrow length. A note with a full-width blank should still be written whole. A tab in the note should be refused by the frame's new control-character check, which this tab reaches through WriteRecord, with nothing written.